With --define, only the definition is escaped before it is written; the word itself goes out as stored. A database can hold a word with a carriage return or other control character, and that reaches the terminal or breaks the one-line-per-word output. A backslash is also left as is, so a definition holding the two characters \n reads the same as one holding a real line feed. Both the word and its definition should be written so they stay on one line and can be read back unambiguously. A definition should be looked up only for words actually written, and a failing lookup should be reported as an unreadable database.

Today withDefinition appends a tab and oneLine(definition) to the text, leaving the word untouched. oneLine escapes control characters as messages do, but it does not double backslashes. So a word with a carriage return passes through raw, and a stored backslash-n cannot be told apart from an escaped line feed. The fix in the writer is to route both the word and the definition through one helper that doubles backslashes and then applies oneLine. My job in this test file is to make the fixture exercise that and pin the exact output.

I extend ctl.mdb. I rename the table to glosses and recreate definitions as a view. The view returns json('x') for zap, so any read of zap's definition fails with SQLite's "malformed JSON" error. I also add a word r, backslash, o, char(13), w. Its definition is a, backslash, n, followed by char(10, 127, 155). That covers a C0 control, DEL, a C1 code point and a literal backslash-n next to a real line feed. The expected line is r\\o\x0dw, a tab, then a\\n\n\x7f\x9b. That output shows doubling happens before escaping, and shows the two forms of \n stay distinct. I use a view instead of leaving zap without a row. A missing row probably just yields an empty definition, while a view that errors forces a real read failure.

Zap's failure also tests when definitions are read. The --unique and --entropy runs with --lacks bl and --seed 2 should write only the carriage-return word. The --lacks bl filter excludes bell and both spellings of polish, which leaves zap and the carriage-return word. If either path fetched definitions for every match in advance, zap would make these runs fail. They should succeed, which shows lookups happen only for words written. I still need to confirm that seed 2 picks the carriage-return word with -n 1 on both paths. If it does not, I should pick another seed and not weaken the check.

The last new row asks for zap directly with --start z. It should exit 1 with "cannot read $D/ctl.mdb: malformed JSON", so a lookup error surfaces as a database read error and not as an empty or garbled line. The existing bell row keeps its expected output: it has no backslash, so doubling changes nothing there. The URI row copies ctl.mdb and reads bell with --start b. That read only touches bell, so zap's broken definition should not affect it, but I should rerun it to be sure.